When the form language is loaded, tooltips take the caption text exactly as stored, keyboard mnemonic included. A toolbar button's tooltip reads "&New", or "新建(&N)" in Chinese. Tooltips should show clean text, "New" and "新建", because a tooltip cannot use a mnemonic and the stray markup looks broken.

Today ApplyToolTip and the toolbar branch of ApplyMenuItem both pass the result of lang.GetLangText straight to setToolTip. The language table shares one text between a menu caption and its tooltip, so the tooltip gets whatever mnemonic markup the caption carries. I shouldn't strip it in the language data, because menu items and captions still need the "&". Instead I'll filter the text on the tooltip path only, with a small helper that both tooltip setters call.

The helper has to handle two conventions. A Latin caption marks the letter in place ("&New" becomes "New"). A Chinese caption appends "(&N)", and that whole group should go. I'll remove the appended group with a regular expression matching a parenthesised "&" plus one character that is not "&". Then I'll drop each remaining "&" that has a following character, keeping that character, so "&&" becomes a literal "&". A trailing lone "&" stays as it is. The existing menu test should expect "New" and "新建" for the button tooltip in both languages, while the item text keeps its mnemonic.